The planned batch mode reads couples from a CSV file and writes both compatibility numbers and categories for each couple. It must give exactly the readings that an interactive compatibility request gives. Today the code that turns a sign pair into a reading is private to the request code, so batch output could drift from what users see interactively. Both paths need one shared definition of a reading.

Right now the helper `MakeReading` lives in the anonymous namespace next to `DateCaption`. It builds the "first-second" pair key, calls `FindCompatibilityNumber`, reads the number back and picks the category with `CategoryFor`. Only `ProgramState::RunCompatibilityRequest` can reach it. The new batch code probably has its own sign lookup per date, so it needs to go straight from two signs to a reading. Routing it through `RunCompatibilityRequest` would also bring in that method's own lookups and `BirthData` handling. Copying the helper into the batch file would leave two versions of the same quirky logic.

So I'll take the function out of the anonymous namespace by moving the namespace's closing brace above it. That keeps `DateCaption` private. I'll declare the function in the header next to `RequestResult`. Since it is now public, I'll rename it `ReadingForPair` and move its comment to the declaration, keeping the documented behaviour that a pair matching nothing repeats the last number found. The two call sites in `RunCompatibilityRequest` switch to the new name.

A test should check that `ReadingForPair` gives the same pair key, number and category as `result.one` and `result.two` for the same signs. It should also pin down the repeated-number case, so that any later change to that behaviour is a deliberate choice.